Two problems appear when the logger's streams start from worker threads. First, if an audio start is waiting for the main thread, every video frame sent after it is held back until that start is handled. Frames should keep being written meanwhile, and the audio stream should join the same file once it begins. Second, when a wave (audio) stream starts, it must ask both the video and the audio source what they stream, and it must leave the input free while it asks. A source that delivers a frame from another thread while answering must not stall the logger.

Today an audio start made from a worker thread is handed to the main thread, as the stream starts already are. The old test comment says the frames queued behind that start wait until it runs, because all of the file's streams go in before its first chunk. So while the start sits in the queue, video that is ready is kept back. The wave start path also needs to learn from the sources what they carry, through a query-stream operation sent upstream. I expect that query currently runs while the logger still holds its input lock. A source that answers it by pushing a frame from another thread would then wait on that lock while the logger waits on the answer.

The wanted behaviour is that frames sent while an audio start is pending are written at once. The audio stream is then added to the file those frames already opened. I rename the existing test to say so. Its thread layout stays the same: the video starts on a worker, a pump begins that stream, and then a second worker starts the audio and sends five frames. The comment there becomes "handed to the main thread" with no mention of frames waiting. The rest of the test's expectations I still need to check against the new writer behaviour.

For the query, the direct fix would be to hold the lock and try to keep delivery off it. A source can legitimately deliver on any thread, though, so I would rather release the input lock for the length of the query. The wave start then asks the video source and the audio source, each once, and takes the lock back afterwards. This means the state read before the query may have changed by the time the lock is retaken. For example, a frame may have arrived and begun the file, so whatever follows must cope with that.

The fixture needs a way to see those queries. TwoStreams builds its TVDPNImageSourcePin and TSGPNSourcePin through PNMakePin with an operation event as the fourth argument. That event forwards to a std::function member, videoAsked or audioAsked. The small askedThrough helper captures the function by reference, so a test can install a handler after construction. When no handler is set it answers false, and the other tests behave as before.

The new test starts video, then sets handlers. The video handler counts query-stream operations, using PNOperationAs to pick them out of other operations, and answers true. The audio handler ignores anything that is not a query. For a query it counts it, launches rig.frames(1) with std::async, and waits up to five seconds for it. It records whether the frame arrived while the query was still unanswered. Then startAudio runs, and the test expects exactly one query to each source and the frame delivered. After both sources stop, the written counts should read "1,0": one video frame and no audio samples.

The test should pin three things. Each source is asked exactly once. Delivery from another thread completes during the query rather than after it. The frame sent meanwhile actually reaches the file. Note that a real deadlock would probably still hang at the future's destructor rather than fail cleanly, so the bounded wait mainly tells "delivered during" apart from "delivered after". The logger's start and query code itself must change to match, and its locking around the query needs a careful look.